Writing the plain runs of an LF file as CR LF lines is slow: every line is split, copied and ended on its own, which costs a lot when lines are short. Also, `ReadPlainRun` gives nothing whenever `prefix` holds a CR or LF. I want that conversion much faster, and such prefixes accepted, with the bytes written unchanged.

Today `WriteEndingInCrLf` finds each LF with memchr, drops a CR before it and writes the text plus CR LF, copying straight into the buffer only when the line fits. The per-line overhead dominates on short lines. The rule it carries out is simpler: put a CR before every LF whose byte before is no CR, taking the start as a line start. I will copy 16-byte blocks with SSE2 straight into the buffer while enough room is left before `bufferSize`, so no block can need a flush partway. The few remaining bytes go in one tight loop when even doubled they cannot fill the buffer. Otherwise I go byte by byte through a new `Put` declared here, which hands the buffer over exactly when it is full, as `Write` does.

The byte before is carried across blocks and calls so that a CR ending one block still counts. A randomized test should compare the block copy with the byte rule and check where it stops. In `ReadPlainRun`, a prefix holding a line end should probably only stop runs early, since the run search stops there, but that still needs a look before I drop the check.